When the service answers with a status outside 200..299 but includes its usual JSON envelope, the client reports the envelope's own code as a service error. Callers take that for the service's verdict on a request it accepted, and the account layer signs the user out on a 500 or a 403. Such answers should be transport bad-server-response errors that still carry the service's message and body. The envelope's "status_code" needs one strict reading. An unbuildable request should fail once, later, on the main queue. The "cookieDomain" setting should work without its leading dot or when it is absent.

Today `statusError` parses the body of a non-2xx answer. If it finds a nonzero "status_code", it builds `LumNetworkError::networkErrorWithType` with that code and the envelope's "msg". Only otherwise does it fall back to the -1011 bad-server-response error. Either way it stamps the HTTP status under `kLumHTTPStatusCodeKey`. So a 500 carrying `{"status_code":77,"msg":"busy"}` comes out in the network domain with code 77. It looks exactly like a 2xx envelope refusal. Code that treats the network domain as "the service said no" then reacts to it, and the account tests show that a 403 or 500 envelope signs the user out.

I want the network domain to mean one thing only: the service's verdict on a 2xx answer. So any status outside 200..299 becomes the transport's -1011, whether or not an envelope is present. I still want the service's words to reach the user. When the body is an envelope, its non-empty "msg" replaces the localized description, and the whole envelope rides under "com.lumio.error.info". I could instead keep the old codes and teach each caller to check the HTTP status first. That spreads the rule across every call site. Fixing it once where the error is made is cleaner. Bodies that are not JSON objects, such as HTML or plain bytes, get no info entry. A 2xx error must never carry "statusCode".

Reading "status_code" needs a strict rule, and the tests should pin it exactly. The code is valid if it is an integral JSON number or a string made only of digits, and it must fit in 64 bits. So "403" and 403.0 both mean 403, "0" is success, and 9223372036854775807 is accepted. The following all make the answer malformed, which is -998 with "返回数据格式错误": 0.5, 1e300, 9223372036854775808, a twenty-digit string, false, "ok", "-1" and "". A 401 whose code is unusable, like "x", is still -1011 and still lends "请登录" as its description. Envelope recognition belongs in one shared predicate, so that the 2xx path and the status path agree on what an envelope is.

A request that cannot be built, such as one to an ftp URL, should return a null task. Its failure block must not run inside the call. It should be posted to the main queue and run exactly once, with `kURLErrorBadURL` and a null task, and no request should reach the service. I still need to check how the session manager handles this today and make it meet that contract.

Cookie domains need the same care. The session manager stores `cookieDomain` verbatim and matches "csrftoken" by exact equality. A setting of "lumio.test" therefore never matches a cookie set for ".lumio.test", and the CSRF header silently stops being sent. I want a single rule that both the session config and the session manager use. That rule adds the dot and lower-cases the value. When the setting is absent or empty, it derives the domain from the REST host's registrable domain using the public suffix list, so api.lumio.com.cn gives .lumio.com.cn and an IP address gives itself with a leading dot. It refuses, with a reason, a setting that does not contain the REST host or that is a public suffix, and falls back to the derived domain in that case. With no host at all, the domain is empty, and an empty domain must never match a cookie.

The account tests change along with this. Envelope errors on 401, 403, 404 and 500 no longer sign the user out, while a refusal inside a 2xx envelope still does. That same refusal should also cancel any of the client's requests still in flight, and only the service domain's auth_token should count as the token. The sandbox flow should see a 404 come back as -1011 carrying the service's message.